Opening a camera raw for on-screen work is slow because the whole sensor is developed and then shrunk anyway. Only JPEG and TIFF files get their EXIF data read, and only JPEG is turned upright from it. Raw, HEIF, AVIF and WebP pictures should open quickly with their EXIF kept and show the right way up. Kept EXIF must not make an already upright picture turn a second time.

Today openWorkingPicture calls openImage in every case, so a raw is fully developed before fitWithin reduces it. The code only loads EXIF when formatRow marks the format exifInPlace, and applies Orientation and resolution for JPEG alone. The raw codec already has a half-size development that is four times faster. When fit is positive and half size still covers fit, I can develop that way and let fitWithin do the rest. The full size then has to come from LibRaw's reported sizes, turned upright, not from the decoded image, so fullSize still reports the real picture. I want one helper, developRawWorkingCopy, that shares every parameter with the full development, so the working copy's tones match what the full-size save writes.

EXIF loading widens to formats with an EXIF container. The raw and HEIF decoders turn pixels themselves, so only JPEG and WebP get applyExifOrientation, and dpi stays JPEG-only. Callers that keep EXIF also need to know when Orientation must be written as 1, which is what decodedUpright is for. The FullSize test should also run on a DNG carrying orientation 6. The reduced full render must still match the working render.